Saving an edited record cannot tell a genuine lost update from an UPDATE that rewrites values already stored. MySQL reports zero affected rows in both cases. Saves should fail clearly when the row is gone or was changed by another session, and should succeed when the values are simply unchanged.

Today openMySql starts its option string with only MYSQL_OPT_CONNECT_TIMEOUT, ahead of the SSL handling. MySQL therefore reports changed rows, not matched rows, for an UPDATE. The dataset code is about to check numRowsAffected after UPDATE and DELETE and raise an error when it is zero. It will also add old-value comparisons to the WHERE clause so that it can detect edits made meanwhile. With the default counting, a save whose new values equal the stored ones would return zero and be wrongly reported as a conflict. Adding CLIENT_FOUND_ROWS to the option string makes the count mean "rows matched". Zero then reliably means the row is missing or no longer matches. I'm doing this at the connection level because re-reading the row after each zero result would cost an extra query and would still race with other sessions.

The option goes into the same semicolon-separated string ahead of the SSL handling, which stays after it. Tests should pin two cases. Saving identical values succeeds. Saving after a second connection deletes or alters the row fails.